The generated spoken clips are hard to understand and all sound alike. The ship's computer, the station crew and the flight instructor blur together, the radio lines are muddy and distorted, and the scream is just espeak reading "Aaaaaaah!", which sounds robotic. The three speakers should be clearly told apart: a clean computer voice announced by a chime, crew voices that really sound like they are coming over a narrow-band radio, and a close, even instructor voice. The scream should sound like a real scream heard over the station radio. Every word should be easy to make out.

Right now each entry in Lines() carries a voice name, speed, pitch and two flags, radio and chime. The computer uses "en-us+f3", the instructor "en-us+m3", and every tutorial line is flagged radio, so the instructor goes through the same filter as the station crew. Radio() runs one high-pass at 320 Hz and one low-pass at 3200 Hz, then pushes the result through tanh at a gain of 2.2 and adds ±0.01 noise. That saturation flattens consonants, and the shallow single-stage band edges let plenty through on either side. Nothing evens out level between syllables, so loud vowels drown quiet words. Speak() passes no word gap either, so espeak runs words together.

The bool radio is really a speaker identity, and a third treatment is needed, so I am replacing it with a Speaker enum: kComputer, kRadio, kInstructor. The chime stays a separate flag, because "noavail" is a computer line that has no chime. I am also choosing the voices with clarity in mind. The computer moves to the plain "en-us+f1". The instructor becomes a British "en-gb-x-rp+m3" at 145 wpm so he is clearly a different person. The crew voices move to the m3, m4, m6 and f1 variants, since I expect the plainer variants to be clearer than the breathy or rough ones. Speeds come down slightly. Speak() gains a wordGap argument that maps to espeak's -g, in tens of milliseconds, and I pass 2. That changes the declaration and the argv building in the speech file, and any other caller of Speak would need a look.

For the processing, I want a small Compress() with an envelope follower: 4 ms attack, 80 ms release, and gain reduced by ratio above a threshold. A quick attack catches peaks and a slower release keeps words from pumping. Radio() becomes two cascaded biquads on each side, at 300 Hz and 3400 Hz, the telephone band. I normalize, compress hard at 0.15 and 4:1, normalize again, and only then apply a gentle tanh(s*1.3) with quieter hiss. The squelch blips and their timing stay as they are. For the instructor I add Close(): a 90 Hz high-pass to remove rumble, then milder compression at 0.25 and 2.5:1. I considered just raising the tanh drive, but that adds distortion instead of loudness consistency, so I rejected it.

The scream cannot come from espeak in any convincing way. I am synthesizing it instead: a band-limited saw glottis whose pitch rises quickly over the first 15% and then falls, with vibrato and per-64-sample jitter, filtered through bandpasses near the formants of "ah", with breath noise added. The swell has a 60 ms attack and a 0.35 s fade over 1.5 s. Its Line keeps the kRadio speaker, so it still goes through Radio(), but its text and voice become empty. Voice() branches on the name "scream" before calling Speak, which also keeps the scream out of the missing-espeak warning and the Murmur fallback. The rate and channel check after that must still pass, so Scream() has to produce kRate mono, which Mono presumably does.

One edge case is Compress on a silent or near-silent clip. env stays below threshold, so nothing is touched and there is no division by zero. The Murmur placeholder still goes through the same speaker chain, which is fine.

A test should check that every crew clip, the scream included, really sounds band-limited. Nearly all energy should sit above 200 Hz, and almost none above 5000 Hz. This covers vto1, the stationvoices set and scream.wav, and it proves both the new filter and that the synthesized scream is routed through the radio.